Transmitter counts only ever grow. Once heard, a transmitter's messages, repeats, first and last heard times and the test-message total cannot be cleared, so an operator starting fresh at a site is stuck with them. I want a way to reset these counts and restart supervision. Names, the loaded list and any walk test in progress must stay.

Today the table only ever gains. `adoptHeard` and `keepHeard` merge earlier counts in, and `addTestMessages` adds to the total, but nothing clears what was heard. I am adding `forgetHeard(now)` to the transmitter table. It rebuilds each kept row as a fresh `Transmitter` and carries over only the id, the name, `listed` and the walk-test fields (`walkExpected`, `walkMessages`, `walkHeard`). Every other counter and timestamp therefore falls back to its default, and I don't have to reset each field by hand and risk missing one. A row not on the list goes, unless a running walk test still needs it for its report.

Because rows are removed, `index_` has to be rebuilt from the new row positions. `testMessages_` goes to zero, and `supervisedSince_` becomes `now` so that a never-heard row turns missing one interval after the reset, not before. `recount()` then refreshes the totals.

The window gets a Reset button with a confirmation that defaults to No. It also has to refresh the model and tell the on-disk record, through the `countsReset` callback, that the counts were cleared.

The tests should check:
- the surviving rows and their order;
- `rowOf` for a dropped id and for a kept one;
- that the counts are zero;
- that the missing timing is measured from the reset.